The form labels name inches: unit labels beside length fields, and captions such as turns per inch. In a millimetre session they still say inches, so the labels contradict the values shown. Labels should switch with the session's length unit and stay readable without running into neighbouring controls.

Today a Row carries a fixed caption and a fixed unit string, and addRow draws them once. Nothing on a sheet knows which labels name a length unit, so switching to millimetres leaves "in" and "Turns/in" beside values in mm. I want each such label to hold both of its texts. Then switching units means walking the widget tree and swapping the text, with no need to rebuild the sheet. Qt dynamic properties on the QLabel are the simplest way to store them. Row gets an optional metricCaption for captions that name the unit themselves. Unit labels get their metric text from the field's Metric quantity through unitCaption, but only when the row's unit matches the inch caption, so a non-length unit is left alone.

Millimetre texts are longer, so showLengthUnit widens a label to its sizeHint and never shrinks it. Tests should run both units and check that no field text is cut and that no label text overlaps its neighbour or runs past the sheet's edge.